Forms created through the normal form factory do not reliably carry the annex part, so code that asks a new form for its annex can fail. Once the annex module is installed, every newly created form should expose an annex part of the annex form type.

The test file already covers commands and submission barcodes, but nothing checks what the form factory produces after the annex module is set up. The need is to make vv::annex::instalarAnexo() register the annex so that vv::form::CrearFPIC() hands back a TFPIC whose parteAnexo() gives a usable part. Today that call probably throws or returns a plain part rather than a vv::annex::AnexoPIC. I prefer hooking installation into the factory over having callers attach the annex to each form by hand, because forms are built in many places and each of them would otherwise need to remember that step.

The test should run inside a vvtest::TempProgramFolder so that installation writes nothing real. It should call instalarAnexo, create a form, and then assert two things: parteAnexo() does not throw, and the part it returns dynamic_casts to AnexoPIC. The test needs to include form/crearfpic.h. I put it in its own anonymous namespace, apart from the Comandos fixture, since it needs none of that fixture's setup.